Several song-dialog test files each carry their own copy of the same setup: a temporary data folder, settings, a song store, a scripted prompter and an AppState. Each copy also repeats the same steps to open the store and make a song current. This duplication is drifting. Member names differ between files (`store` in some, `songs` in others), and opening failures are handled inconsistently. The tests should share one common setup so that new dialog tests are cheap to write and all of them behave the same.

In this file the Fixture builds a TempDataFolder, Settings, SongStore `songs`, ScriptedPrompter, DataFolder and AppState. Its constructor calls qFatal if `songs.open()` fails. Its `load(title)` sets `state.currentSong`, verifies the song exists and reads `currentSongDetails`. The other dialog tests declare nearly identical structs, but they name the store `store`, call `open()` without checking it, and inline the current-song steps. I will move all of that into a shared test::AppFixture in a header, appfixture.h. That base keeps the `songs`, `prompter` and `state` names and provides `load`. Each file's Fixture then inherits from it and keeps only its own helpers, such as `addSong` here. I prefer inheritance over a free helper function because tests reach members directly as `f.state`, `f.songs` and `f.prompter`.

The other files must rename `store` to `songs` and call `load("Blue")`. In the track-sheet test, `load` has to run before that test sets `deviceName` on currentSongDetails, because readFrom would otherwise overwrite it. `load` uses QVERIFY, which only returns from the void function itself, so a missing song won't stop the constructor. That is probably acceptable, since it behaves the same as today. The existing test bodies should pass unchanged.